Mail is always sent as ISO-2022-JP, so text outside JIS X 0208 can't be sent correctly. Users need a [Mail] Charset setting (auto, iso-2022-jp or utf-8) that they can also pick in the settings window beside the password, and it must be kept when the window closes.

The main window's connection page shows the SMTP choices (security, auth, the password command), but nothing for the mail's charset. The form is getting a MailCharsetSetting that is read from and saved to [Mail] Charset, so the window needs a combo box to show and change it. I'm adding a charset_ QComboBox member and a Charset() accessor, built beside the password with the items "auto", "ISO-2022-JP" and "UTF-8" in that order. That order matters, because the index follows the choice. I'm using a fixed list and not an editable field, the same way auth_ works, so a value can only be one the send accepts.

Edge cases: the ini value is read ignoring case, so "Utf-8" must select index 2. An empty value means auto. A value the send refuses, such as "latin1", should leave the box with no selection (-1), not quietly show auto. The test should pin these down. It should also check that a keyboard change updates the form's setting at once and that closing writes "utf-8". The box still has to be wired to the form's notification and change handling in the window's source.